Every row that gets a 24-bit colour allocates four extra colour entries past its capacity. These exist only so that painting can write four cells at a time. That memory is wasted on every coloured row. The colour block should hold exactly `capacity` entries, and painted colours must come out the same.

Today `colorBytes` sizes a row's colour block as capacity plus `kColorSlack` entries. `paintColors` relies on that slack: it writes runs four cells at a time, and the last group may reach past `end`. It saves the four colours after `end` with a memcpy and restores them afterwards. A `static_assert(kColorSlack >= 4)` guards this. The slack is paid on every coloured row even though only the tail of a paint near the row's end ever touches it. I want to drop the slack and size the block at exactly capacity.

I am keeping the four-wide loop. Masking or peeling a remainder would add per-run branching, which the comment says it wants to avoid. Instead, when `end + 4 > row.capacity`, I fill `begin`..`end` with a plain `std::fill` and return. Only paints ending within three cells of the capacity take this path. I will also remove `kColorSlack` and its assert, and reword the header comment on `Row::colors` and the loop comment. Tests should paint runs that end exactly at capacity and at capacity minus 1 to 4. They should check that no cell beyond `end` changes and that sanitizers see no out-of-bounds access.